The lexer for this Uxntal-like language (TAL opcodes such as BRK, LIT, JSR, DEO) gives its tokens token types that are too generic. Parenthesised comments come out as plain Comment, and opcode mnemonics as plain Keyword. The token types should match what the other lexers use for the same kinds of constructs, so that themes and tests give consistent results.

Right now the root state opens a comment on a "(" that is followed by whitespace, ")" or the end of input, and marks it as Comment. The nested "comment" state also marks its body, any inner "(" and the closing ")" as Comment. Opcode mnemonics, with their optional 2/k/r suffixes and TAL_END, come out as Keyword. In practice these comments are block comments that nest and can span lines, so CommentMultiline is the accurate subtype. The opcodes are a fixed reserved instruction set, which fits KeywordReserved. I'm only swapping token types, not changing regexes, so which text matches stays exactly the same.

The retag has to be applied everywhere at once. If the root opener, the body, the nested "(" and the closing ")" carry different types, a single comment would be split across types. Other lexers in this batch are also being retagged, so this one should follow the same approach. The golden or expected-token tests for this lexer will need updating. They should fix CommentMultiline across a nested comment such as "( a ( b ) c )" and KeywordReserved on forms like "ADD2k" and "JSR2r". They should also check that declarations, labels and functions keep their current types.